When an image write fails, the writer's clean-up discards the statuses of the end-of-write, abort and end-of-read calls without a word. A reader cannot tell a deliberate discard from a forgotten check. Each discard should be visibly intentional, with its reason, so that genuinely lost errors stand out.

Today `failWrite` calls `writeEnd()` and then `abort()` and returns the status it was given. The `failReading` lambda in `write` calls `source.readEnd()` and then hands off to `failWrite`. All three results are dropped silently, which looks the same as the mistakes I am hunting elsewhere. One of those is a world file writer that ignored `fclose`, although a full disk may only show up at close.

Here the drop is correct, and I want to keep it. The caller needs the failure that stopped the write. If a clean-up status were propagated, or merged as the first non-OK result, it would hide that cause. A second failure while abandoning partial output has nothing better to report. So I keep the calls, their order and the returned status exactly as they are. I cast each result to void and add a short comment saying why. If the status type is marked must-use, which is probably the case or soon will be, the casts also quiet that check. Behaviour does not change. A test, if one does not exist yet, should pin down that a failed write returns the original failure even when `writeEnd`, `abort` or `readEnd` fails during clean-up.